Failures from the afcclient backend reach the rest of the app only as finished English sentences. The interface cannot translate them or show their parts differently, and the log cannot tell one kind of failure from another. Examples are a copy longer than the phone's file, a copy that ended early, a full disk, a file that changed while it was read, or a closed backend. Each of these failures should also carry a stable, machine-readable identity with its details: paths, byte counts, the tool's name and the underlying cause. The English text people see today must stay exactly as it is.

Today `_checkCopy` returns an optional `QString`, and `_changedWhileRead` returns a plain `QString`. In `_download`, the checked text is thrown either as a `CopySizeMismatch` or wrapped in a `MessageException`. `BackendClosed` passes only its sentence. Nothing about the failure survives except the words, so anything downstream that wants to localise or classify it would have to parse English. The other backends and the photo database code are gaining the same structured reasons, and the device log now keeps a reason beside each line. This backend has to keep up with them.

I am changing both helpers to return a `MessageException` that already holds the message and a `Reason`, instead of a string plus some parallel value. That keeps the sentence and its structured form built in one place from the same numbers, so they cannot drift apart. It also makes the call site simpler. A plain failure becomes `throw *failure`. The size-mismatch case builds `CopySizeMismatch` from `failure->message` and `failure->reason()`, which means `CopySizeMismatch` needs a constructor that accepts a reason. The header declarations change with it. Every caller of `_changedWhileRead` probably wraps its string today, so each one still needs a look and must now throw or forward the returned exception.

In `_checkCopy`, the longer-copy case becomes `failure.copy_longer` with the path and the have and expected counts. The short-copy case is nested, because the English is nested too. The outer reason is `failure.could_not_write`, carrying the path. Its cause is `failure.tool_could_not_write`, which names the tool through `kTool`, or `failure.copy_ended_early`. When the room check fails, the cause becomes `failure.no_room`, in step with the text switching to `strerror(ENOSPC)`. When the phone's size is known, that cause is wrapped again in `failure.bytes_written` with both counts, as the text gains its "(n of m bytes written)" suffix. Each `withCause` also receives the English fragment as a fallback. The inner one has to receive `reason` before the byte suffix is appended, and the outer one afterwards. That way each level's fallback matches exactly the words it stands for, and nothing is repeated when a reader renders the nested form.

`_changedWhileRead` becomes `failure.changed_while_read`, with remote, path, have and expected. `BackendClosed` gets `failure.backend_closed` with no arguments. Counts use `withCount` rather than `with`, so a later renderer can choose plural forms. Paths go through `with` unchanged.

The edge cases stay where they were. The early returns for `failed`, `disconnected`, and a fetched report with an unknown size still yield no failure. The `sizeChanged` decision in the lambda does not depend on the new type. Returning a `MessageException` through `std::optional` and `runOnPool` requires it to be copyable or movable. That holds as long as `Reason` is an ordinary value type, which I should confirm. Throwing `*failure` throws a copy of the base type, which is what the old code threw.

Tests should pin down that every message string is byte-for-byte what it was. They should also fix the reason key and arguments for each branch. For a longer copy, the key is `copy_longer` with have greater than expected. A write failure with no known size gives `could_not_write` around `tool_could_not_write` naming the tool. A short copy with a known size and room gives `could_not_write`, then `bytes_written`, then `copy_ended_early`, with both counts. A short copy without room has `no_room` as its innermost cause. The tests should also check the reason carried by `changed_while_read` and by `BackendClosed`, and that the reason survives through `CopySizeMismatch`.